The trade bar's one-key switch is always hidden, so nobody can turn it on, and the two controls that go with it (the volume field and the control next to it) never appear either. The switch belongs to the order pages (pages 2 and 4). It should appear there and nowhere else. Ticking it should bring up its two companion controls. Leaving the order pages should turn it off. The controls should be laid out properly even if the bar is hidden when the page changes. Separately, the status bar's trading icon should show whether the trade model is logged in.

Right now `Relabel` always hides `IDC_TB_ONEKEY`, control 1400 and `IDC_TB_VOLUME`, whatever the page. Only the order filter buttons (`IDC_TB_ALL`, `IDC_TB_CANCELLABLE`, `IDC_TB_DONE`) follow the `orders` flag, which is true for pages 2 and 4. `LayoutControls` places the account box, then the 1390 to 1394 group, then the filter buttons, and never places the one-key group at all. `OnCommand` has no case for the switch, so clicking it would change nothing even if it were shown. `OnTimer` only forwards the tick to `m_pModel->OnTimer`, and nothing passes the login state on to the status bar.

In `Relabel` I want the switch's visibility to follow `orders`. When the page is not an order page I clear its check first, so the switch is off when the user comes back. The companion controls, 1400 and `IDC_TB_VOLUME`, show only when the page is an order page and the switch is checked. Handling `IDC_TB_ONEKEY` in `OnCommand` then just means calling `Relabel(page)` and `LayoutControls()` again. That keeps the show/hide rules in one place instead of toggling the companions directly in the click handler. In `LayoutControls` the three controls get placed after the filter buttons, with widths of 36 for volume, 32 for 1400 and 52 for the switch, and only if they are shown.

There is a catch in the existing visibility test. `LayoutControls` uses `IsWindowVisible`, which is probably false for every child while the bar itself is hidden. A page change or resize that happens while the bar is hidden would then skip controls that the page does want. That gets worse once the one-key group depends on it. So I add a private helper, declared next to `Relabel`, that asks whether the control's own widget has been hidden (`isHidden()`), ignoring its ancestors. It also has to cope with `GetDlgItem` returning null or a window with no widget, and returns false in those cases. I move the existing 1390 to 1394 check onto it as well. 1392 stays unconditionally placed.

For the status bar I include its header and set `g_bCtpLoggedIn` from `m_pModel->m_bLoggedIn` on each trade timer tick. That sits after the model's own `OnTimer`, so it picks up any login change the tick caused. Piggybacking on the existing timer avoids adding a notification path, at the cost of up to one tick of delay. I also restructure `OnTimer` into an early return for foreign timer ids, so the extra line only runs for `TRADE_TIMER_ID`. Whether the status bar actually redraws its icon from that flag still needs a look on its side.

The page-switching test should assert that `IDC_TB_ONEKEY` is visible exactly on pages 2 and 4, next to the existing check on `IDC_TB_ALL`. It would be worth also pinning down three more things: checking the switch on an order page shows 1400 and `IDC_TB_VOLUME`; moving to a non-order page hides them and clears the check; and returning to an order page leaves the companions hidden until the switch is ticked again.